When a second Add runs over a value that an earlier Add wrote, it leaves its record before it writes the new value. If it is cut off between the two (a crash, a power cut, the process ended), the item still holds the first Add's value, but the record names only the new value as ours. A later Add or Remove then takes that value for another program's change, and Remove no longer puts back what was there before the first Add. Wherever Add stops, the value should still be known as ours. Records written by older versions must still be read.

Today a record holds the tag, the previous value (behind a presence byte) and the written value, and nothing after. RecordBeforeWrite keeps the earlier record's previous when the current value is still ours, and otherwise keeps the current value. The record goes to the registry first and the value after. The caller's StillAsWritten compares the current value only against the record's written. Between those two writes, the record names the new value while the item still holds the old one of ours. If Add is cut off there, the next run sees a mismatch and treats our own value as foreign.

Writing the value first would open the opposite window, a new value with no record beside it. Rewriting the record after the value would need a third write and would still leave a gap. So I let the record name both values: written, and an alsoWritten that holds the current value whenever that value is ours and differs from what is about to be written. When current already equals written, or the value was changed since, alsoWritten stays absent. In the case over nothing, previous stays absent and alsoWritten is the first Add's value.

For the layout, I add a second tag of the same length, with a static_assert to hold them to that. The extra value is appended only under that tag. A record without alsoWritten keeps the first tag and the exact old bytes, so older records still parse and plain new records look as they always did. ParseRecord accepts either tag, reads the third value only under the second one, and still requires that nothing follows.

Elsewhere, StillAsWritten has to accept a match with either value, and the header docs on Record and on stillAsWritten need to say so. The caller's undo ordering also changes, so that a value that cannot be put back keeps the record that a later Remove needs to put it back. Tests should pin down the alsoWritten expected in each RecordBeforeWrite case, including the case where ours is exactly the value being written, which has no alsoWritten. They should also round-trip records that carry alsoWritten, one of them a zero-length REG_NONE, and confirm that every truncated prefix and one extra byte are rejected.